Closing a record card prints the invoice, quote or receipt, but the grid printer never says whether the job actually came out. When the printer refuses or fails the job, the card is still closed, booked and carried over. The card should then stay unchanged, and the user should be told.

TPrintGrid2::Print currently returns void. A missing grid produces a message. In PrintToFile mode it calls Export and drops that function's result. If BeginDoc refuses the job, it simply returns, and all of these cases look the same to callers. A device can also report a failure only after the job has ended, so the check has to come after the PrintJobGuard has ended the document. That is why I'm moving the page loop into a private PrintPages, running it inside a scope that holds the guard, and only then asking the canvas JobFailed. Print becomes bool: false for a missing grid, for a refused BeginDoc, or for JobFailed. Exports pass Export's result through.

The callers have to change too. CardCloseRun::PrintCard has to stop on a failed first print or a failed copy. PrintDocument has to return bool so Close can restore and stop before anything is frozen or written. A test should check three cases. A refused job makes no canvas calls. A failed job still reaches exactly one EndDoc and leaves the canvas not printing. Both cases return false.